Several source files are wrapped at a narrower width than the project's current formatter setting, so running the formatter produces churn. Examples are the Watch test fixture's temp-directory expression and its failure message. Everything should be reformatted to the current line-width rules so the formatter check passes cleanly. Behaviour must not change.

Right now the Watch fixture's SetUp splits the temp-directory path expression across three lines. The "no event" AssertionFailure message in the read loop also breaks its stream chain at an odd point. Both follow an older, shorter column limit. The same pattern shows up elsewhere: the TailTest and FakeLaunchctl fixtures, the parse-line test table, the uninstall summary path and design-token decoding; the fuzz harnesses instead have lines longer than the width. The cause is the configured width. It is not any logic problem. Hand-tweaking a few spots would drift again, so I'll let the formatter rewrite every affected file in one pass rather than editing selectively.

The edits have to stay purely cosmetic. Joining the pieces of the path in SetUp must not change the string. The adjacent string literals in the parse-line table, such as the "\x07" "bell" split, must keep separate tokens so that the hex escape doesn't swallow the following letter. Trailing-comment alignment may also move. No new test is needed. The existing suites passing, and a formatter check producing no further changes, are enough.